The second core does not really run the code it is given today. The host keeps a list of known programs written in C++ and only starts one when the bytes at address 0 match one of them exactly. Any other image, including a rebuilt or slightly changed one, runs nothing, and the game's actual ARM code is never exercised. The second core should execute whatever is loaded at its address 0, over the same memory the main program maps. If that code crashes, it should stop with a message naming the address, the sound should go silent, and the core should stay controllable.

Right now a `Run` holds a `SecondCoreProgram` copied out of a registry, which other files fill through `install_second_core_program` from their static initialisers. `program_at` compares each registered image against memory at address 0 with `memcmp`. If nothing matches, the `told` flag suppresses the repeat message until the next reset. Step mode keeps a separate `stepped` program with no thread. A pass is just a bool saying whether it worked, and a lock-step catch-up gives up after `kCatchUpPasses` (200000) passes.

The registry is the problem. The host has to carry a native twin of every image, and it only runs anything when the bytes match exactly, so the ARM code the game ships is never tested. I want to run the bytes themselves on an emulated ARM core. I'll put that behind a small class, `EmulatedArm`, that maps the second core's memory and runs one pass at a time. It reports each pass as worked, idle, timed out, faulted or ended. With that in place the registry, `program_at`, `told` and `install_second_core_program` all go away. Any remaining callers of the install function and the header declarations still need a look.

I don't want a second object for step mode, so I'll make `Run` own the `EmulatedArm` in every mode. A stepped run is then simply a `Run` whose thread was never started, and `thread.joinable()` tells the two apart. That means `stop_run` joins only when joinable and always resets `run`. `park_run` and `release` return early for a stepped run. `second_core_running` and `second_core_step` check that same condition.

Pass counts stop being a sensible bound once passes are emulated, so I'll use time. A catch-up gets a 10-second deadline and hands whatever time is left to each pass. The free-running thread works in 100 ms slices so it still sees a park or stop request while the program never reaches an idle pass. It only waits on the condition variable after an idle pass.

Faults need care. `Run::pass` records a fault or an end under the mutex, prints the fault message only the first time, and notifies waiters. `body` then leaves its loop on `faulted` or `ended` as well as on `stop`. If `open` fails, `release` reports it, marks the run faulted and ended, and starts no thread. Because `run` still exists after that, `release` will not retry until a reset clears it, which replaces the old `told` behaviour. `second_core_catch_up` now returns whether the core is still healthy, so the sound device can play silence. That caller needs updating to check the result. I'll also add `second_core_faulted`. While a catch-up waits, I hold the runtime clock, probably so virtual time does not advance while the emulated core catches up.

The tests lose their fake program. Instead they load tiny hand-assembled ARM programs whose state lives in a mailbox at 0x1000, just past the protected first page. The tests should pin down several things: entry at address 0 is counted once per release; work-then-idle passes give lock-step catch-ups; park and stop are synchronous between passes; stepping returns true only for passes that worked; a fault marks the core faulted, makes catch-up return false and logs the address; a write into the first page faults; and a reset after a fault lets the core start again.